The write-walk suite still lists the roll printer's settings form (Tfrm_JSJDPrintSet, its port save, and TInvoiceCommonClass::SetSystemSetInfo) as not walked yet. Many other entries on that list, such as the settings form, the password change and the data module's statement list, are now walked by other suites, or are about to be. The coverage check should count what the business library's suite walks. The printer settings save should be walked here without touching a real printer. The "not walked yet" list should shrink to what truly has no walk, so the coverage test keeps meaning something.

This file's coverage test, CoversTheOperationsFoundInTheSources, gathers every writing operation discovered in the sources. It subtracts what this table drives and what the main and real-estate suites report. Anything left that is not in notWalkedYet counts as missing, and the test also reports stale entries. Today the list of exemptions is long: a row of forms (TFrmYHSSB, TFrm_BBView, TFrm_DWTZB, TFrm_HZNSFZJG, TFrm_Mana, TFrm_Prent, TFrm_SingleParent, Tfrm_JSJDPrintSet) and a row of transaction-opening code paths. As other suites start walking those names, probably the business suite and the main suite's new grid, online-filing and login walks, the entries here turn stale. The business library's walk is not counted at all yet, so its names would otherwise look missing.

I first want to add walk::walkedInTheBusinessSuite() next to the realty one. Then I trim notWalkedYet down to what still has no driver: Tfm_CSH_KPSJ_EditParent, the two ExtDataStore writes, TCSH_KPSJ::ExeSQL, the two TInitFileImport calls, InvoiceAccountIn and advanceCounter. For every other name I remove, I still need to confirm that some suite really drives it. The main suite's table now includes TFrm_XGMM::btnOKClick and TDM_DB::ExecSQLList, and the settings walk claims form TFrm_Mana and SetSystemSetInfo. I am inferring the rest, so running the test is the check. A name nobody walks will surface as missing, which is the behaviour I want.

The one operation this table gains is the roll printer's settings save. Its row drives the form, Tfrm_JSJDPrintSet::btn_SavePortClick and SetSystemSetInfo. It needs no prepared rows, so ready is nullptr. The open step builds the form with the walk's context, runs PFormInit, selects the TM-U220B model, puts 60 and 127 in the position and height fields and picks COM2. I need QComboBox for that last field. The walked step saves. The save also sends the black-mark job to the raw printer, so I create a RecordingRawPrinter for the duration of the click. The job then lands in a recorder, never on a printer of the machine running the tests. The expected success text is "保存设置成功". Having SetSystemSetInfo driven from two places is fine, because the coverage test only unions names.

The local Operation struct duplicates what each suite's table needs: id, drives, ready, open, success, ownedElsewhere. With more suites keeping tables, I would rather have one row type, walk::TableRow, parametrised on the fixture. The alternative is copying the struct yet again, and then the definitions would drift apart. The risk is aggregate initialisation: each existing row in this table must still fill the same fields in the same order. That holds only if the shared row's layout matches what these entries assume, and I need to check it against every entry, not just the new one.

The verdict logic elsewhere is changing too. It now accepts a cause said when a file is put in place at the next opening, and KeptFiles now copies folder contents. That matters here only because the printer save writes settings and perhaps files, so a failed step must still restore everything KeptFiles tracks.

The tests should pin down three things. The printer save, walked statement by statement, either lands with its success text or leaves the kept state unchanged with a cause said. The coverage test should report neither missing nor stale names once the business suite is counted. And no real printing may happen during the walk, which the recorder ensures.